Flashing a board with avrdude tells the user the wrong thing when the failure is not about the bootloader's speed. If the plugged-in board has a chip other than an ATmega328P, or the image is written but does not read back the same, the tool still tries the older bootloader speed and ends with a generic "could not flash" message that suggests the bootloader never answered. It should stop at once in those two cases and say plainly what went wrong: the chip's actual signature versus the expected one, or a failed verification, with advice on what to do next.

Right now `Flash` walks through `kBootloaderBauds`, calling `RunAvrdude` for each speed. `RunAvrdude` forks, execs avrdude with the child inheriting our stdout and stderr, and returns only the exit status. It returns -1 with `startError` set when avrdude could not be started. Any other non-zero status makes the loop print "no bootloader answered at … baud; trying the older bootloader at … baud" and try the next speed. If nothing flashes, the user gets "avrdude could not flash the board on …". The exit status alone can't do better: avrdude returns 1 whatever the reason. A signature mismatch, a verify mismatch and a silent bootloader all look the same to us.

So the only thing that tells these failures apart is what avrdude prints. I'll give `RunAvrdude` an extra `std::string& output` and point the child's stdout and stderr at a second `O_CLOEXEC` pipe using `dup2`. The parent reads that pipe until EOF, appends each chunk to `output`, and writes and flushes each chunk to `std::cerr` right away, so the user still sees avrdude's progress as it happens. I could capture into a temp file or read everything at the end, but that would hide progress during a flash that takes a while. Teeing through a pipe keeps the current behaviour and still gives me the text.

The descriptors need care. If the second `pipe2` fails, the first pipe has to be closed. If `fork` fails, all four descriptors have to be closed. The parent must close its copy of the write end before reading, or the read never sees EOF. I drain the output pipe before reading the exec-error pipe and before `waitpid`, so avrdude can't block on a full pipe while we wait for it. If the exec fails, the `dup2`'d descriptors are not close-on-exec, but `_exit` closes them, so the read loop ends and the existing exec-error path still runs. `EINTR` on the read has to be retried rather than treated as EOF.

Then a classifier works on a lowercased copy of the text. "expected signature for" means a bootloader answered for another chip. In that case I pull the text after "device signature = " up to the end of the line from the original-case output, and trim trailing whitespace such as a `\r`. It may read "1E 95 14 (probably m328)" or, in older versions, "0x1e9514", so I keep it as written rather than parse it. If the line isn't there, the message says "another" instead. "verification error" or "verification mismatch" means the bytes read back differ. Anything else stays in the no-bootloader bucket, which keeps today's behaviour of trying the next speed.

In `Flash`, after a failed run I classify the output and call `Fail` right away for a wrong chip or a failed verify, since another speed can't help. The wrong-chip message names the device, the signature found and the expected one (1E 95 0F), and suggests a Nano/Uno or checking which board is chosen. The verify message suggests flashing again and then checking the cable, the USB port and unpowered hubs. The `ENOENT` "not installed" path and the final generic failure stay as they are.

Tests should feed the classifier sample texts. A signature mismatch in both formats should give the wrong-chip kind with the trimmed signature. Mixed case should still match. One with no "Device signature" line should give an empty signature. Each verification wording should give the verify kind, and unrelated or empty text should fall back to no-bootloader. If the project can fake avrdude, it's also worth pinning down that a wrong-chip failure stops after the first speed instead of trying the older one.